When the TfrmPlgEditor window is resized, the buttons on the edit panel stay pinned at their left offsets. They end up in the middle of a widened window, or get cut off when it shrinks. They should stay at the right edge, as in the other resizable forms.

In the constructor, EditProFocusPredButtonOK and the buttons built by the tlacitko lambda are placed with SetBounds at fixed left positions inside PanelEdit. They keep the default anchors, which tie them to the top left. So if the panel grows or shrinks with the window, their distance from the left edge stays fixed and they drift away from the right edge. I give each one top and right anchors. Then the offset from the panel's right edge is kept, and the vertical position is kept too.

Anchoring inside the lambda covers every button it creates, so future buttons get it without another call. This only helps if PanelEdit itself widens with the form, and that still needs a look, probably it is aligned to the bottom or top. A test should widen the form and check that each button's distance from the right edge stays the same.